Longer runs of the scripted playthrough cannot be written in the route language. A route cannot open a chest, and an "ask" cannot pick an option past 9, though some menus offer more. A route cannot say how hurt a member must be before he is healed in battle, or whether the strongest weapon skill is used instead of the first. The goal that waits out the ending is named "title", but what it waits for is the staff roll. The loader should accept `chest`, `staffroll`, `heal` and `skills`, reject bad arguments with clear messages, and allow ask options 0-19.

The loader in `loadRoute` reads a route one line at a time. It turns the first word into a `RouteGoal` and keeps the goal only when the line belongs to the route being loaded (`mine`). "ask" checks a map below 130, a slot below 150 and an option from 0 to 9. "walk", "arrive", "inn", "grind", "duel" and "outfit" share one branch, and "walk", "inn", "duel" and "outfit" also take a slot. "title" and "reload" each take only a description. Nothing else handles chests, the healing threshold or the choice of weapon skill, so a route that needs them cannot be written.

The opening of a chest is close to the goals that already walk to a slot: a map, an object slot, an optional description. So I add "chest" to that shared branch and set `GoalKind::Chest` there, like inn and duel. The long condition that names which words need a slot would then get longer, so I put the rule the other way round: every word in the branch takes a slot except "arrive" and "grind". That describes the same words as before, plus chest. Grind keeps its own check for a level from 1 to 99. The run side walks into the chest through `jumpIntoChest` and finishes the goal when the chest's flag is set.

"title" becomes "staffroll", and `GoalKind::Title` gives way to `GoalKind::StaffRoll`. The run side now finishes that goal once the staff roll has been seen and the title scenes follow, so the new name matches what the goal does. It still takes only a description. I give it map -1 rather than 0, since it belongs to no map. Any route file that still says "title" probably needs to be rewritten, and I want to check how the loader treats a word it does not know.

"heal" takes a whole per cent, and I only allow 10 to 90. A share near 0 would never heal anyone, and one near 100 would spend potions on every scratch. The number goes in the goal's `level`, which the run side passes to `healUnder`. Battle code uses it in place of the fixed half. "skills" takes exactly "strongest" or "first" and stores 1 or 0 in `level`. Anything else fails with a message naming both words, and there is no silent default. Both goals change a setting from that point on and finish at once, so they need no map, and I set it to 0.

The ask option rises to 19 because some menus offer more than ten entries. The error text changes with it so that the message matches the check. "choose" still allows only 0 to 9, since it picks an event choice, not a menu entry. I leave it alone.

A test should load a small route and check the following. A chest line without a slot fails with "wants a slot number after the map". Arrive and grind still need no slot. Heal rejects 9 and 91 and accepts 10 and 90. Skills rejects a third word. Staffroll without a description fails. An ask option of 19 passes and 20 fails. Each goal should carry the expected kind, `level` and `what`, and lines that belong to another route should be skipped.